Several battery module unit tests repeat the same boilerplate. Each one builds a test list from a module's add function for one view, checks that exactly one test was made, feeds it words and collects its results. Each copy can drift on its own. Running one module over a word stream should be one shared, consistent step in every test file.

Today the local module_results in the HWD test does this itself. It builds a TestList, calls add_hwd_tests on views_for(word_bits)[0], checks with EXPECT_EQ that the list holds one test, calls consume on the words and then results into a vector. The distance test does the same inline but checks with ASSERT_EQ. So the same shape sits in at least two files, with slightly different checks. I want one helper in a shared unittests header that takes the add function, the view and the words.

I keep the local module_results wrapper so its callers stay as they are; it now just forwards to battery_test::module_results. The trailing false argument needs a look so that I know what it controls, probably some optional mode that these callers leave off. The helper should keep the check that exactly one test is added, since both copies check that now. A test should show the helper gives the same results as the inline sequence for HWD and distance, and reports an error when the module adds no test or more than one.